When the program asks a modal question about something shown in the 3D view, such as whether tooth 11 is missing, the question box opens where boxes normally open. Usually that is the middle of the window, and it can sit right on top of the tooth or crown the question is about. The user then has to drag the box away to see what they are being asked about. Boxes that ask about particular screen points should stay clear of those points. They should open inside the window, as near the middle as possible, and fall back to the middle when nothing is in the way or nothing can be cleared.

Today the modal answerer builds a QMessageBox, sets its escape and default buttons, and calls exec(). Nothing decides where the box goes, so Qt centres it over its parent. The request now carries keepClear, the screen points the text is about, and ShowQuestionClearOf passes those points in. The modal answerer moves the box once it has been shown, through a zero-delay singleShot, because the frame size is only known then. These tests have to pin down both pieces: the pure placement function and the real modal behaviour.

For the placement I want a pure function, PlaceClearOf(area, size, keep, margin). It can be tested without a widget, and the answerer and any future caller can share it. The contract has three parts. If the middle position already clears every point by the margin, the function returns the middle. Otherwise it searches a 16-pixel grid of positions where the box fits inside the area and takes the clear one nearest the middle. If no position is clear, it returns the middle. A fixed offset, such as always above the point, would be simpler, but it can push the box off the window or onto other points, so the nearest-clear search is the better choice.

The table test uses an area of 1000×700 at (100,50) and a 360×160 box. Its rows are: nothing in the way, a point at the middle, a point beside the middle, a row of three points across the middle, and a 60-pixel lattice of points covering everything. For the empty row and the unclearable row I expect exactly the middle. For the others, the placed box must lie inside the area, and each point must fall outside the box grown by the default 40-pixel margin. The box centre must also stay within a Manhattan distance of 600 of the area centre, though a box in a corner of this area still falls within that bound. The lattice row is the one that exercises the fallback. At 60-pixel spacing, any 360×160 box plus margin covers some point.

The second test drives the real box. It sets a null answerer so the modal path runs, shows a 1000×700 window, and asks about the window's frame centre. A polling timer waits a few ticks after the modal box appears, so the deferred move has happened. It then records the box's frame geometry and clicks the "是" button. The test checks that the call returns true and that the recorded frame does not contain the point. Clicking by button text depends on the answerer's button labels, which is acceptable here.

One subtlety sits in the answerer: it checks clearance without a margin before falling back to the screen. I also need QAbstractButton and QMessageBox includes in the test file for the poll.